Fisheye correction for live cells is still bound to the whole live monitor window. The correction object reaches into the window for each cell's record, and turning correction off when a cell's stream is replaced, lost, stopped or closed is not kept with the rest of the fisheye behaviour. The window should not have to remember to do that for fisheye. Fisheye should follow each cell's stream by itself and depend only on what it needs about the cells and the grid. That keeps the window smaller and lets the fisheye rules be tested without building the window.

Today CCellFisheye holds a QRealMonitorWnd& and looks records up through m_wnd.GetLiveWndInfo. Its source logs through its own DPrintLog macro under the window's source name and bounds cells with a local kMaxWnd. It already knows how a preview opens, how an exchange swaps handles in OnStreamExchanged, and how the realizer is told about closing. What it does not own is the reaction to the stream lifecycle: when to switch correction off, when to resize the grid to the first picture, and when to forget the mount and show modes. That probably sits in the window's stream handling, so fisheye rules are split across two classes.

I make CCellFisheye an ICellStreamListener and give it a const CCellContext& instead of the window. The context gives the cell records and the grid, and the window builds one and shares it. OnStreamAttached forwards to OnPreviewOpened and OnStreamReplaced forwards to OnStreamExchanged, so existing behaviour is reused rather than duplicated. OnStreamReplacing, OnStreamLost and OnStreamStopped each switch correction off, but only when bFishOpen is set. OnCellClosing does the same and then calls OnPreviewClosing if a preview is still attached. OnFirstFrame gives the grid the picture's width and height for scaling, but only when correction is open and the preview reports a size. CSplitTraceControl is being moved to the same listener shape at the same time, so both cell features hang off one stream dispatcher instead of separate calls from the window.

SwitchOff becomes a public step because more than one event needs it. It tells the realizer correction is off, closes the grid's fish mode, clears bFishOpen and both mode fields on the record, sets the cell's scale back to ScaleOriginal, and hides the float window. The comment on SwitchOff says the parameters are kept, and the class comment says the mode is saved. So the parameter file must stay untouched here, and a new stream's description can start correction again from the saved mode. SetFishModeOpen checks IsLiveCellIndex and a null grid before touching anything. SetFishFrameInfo and FollowCellSize pull the grid calls for frame size, basic frame info and re-requesting frame parameters on resize into the class as well. The last of these only acts when correction is open with a non-zero show mode.

I keep this interface rather than handing the fisheye object a reference to the stream manager. The listener only needs the record at each step, and an interface is easy to fake in a test. Q_DECLARE_TR_FUNCTIONS is added because any user-facing text that moves into this class needs its own translation context now that it is no longer a member of the widget. Logging goes through LVW_LOG and the shared log level, so output keeps one source name.

The window has to build the context before the stream manager and the controls, and drop its own fisheye handling for these events. Any remaining caller that passed the window to the constructor must pass the context instead. Where those calls sit in the window and the dispatcher still needs a look.

A test should use a fake context with a grid. It should pin down that replacing, losing, stopping and closing switch correction off only when it was open. After switching off, bFishOpen and both mode fields must read zero, the scale must be original and the float window hidden. Closing must reach OnPreviewClosing only with a preview. Attach and replace must forward to their existing counterparts. The first frame must set scale dimensions only for an open, sized picture.